At startup, data folders are only checked for whether they exist or can be made. A folder that exists but cannot hold new files (permissions, a read-only mount) goes unnoticed, and every later save fails silently. Report such folders up front, and report failed subtitle writes too.

Today the file helpers can stat a path and create folders like mkdir -p, but nothing answers whether a file can actually be made inside a folder. I could test the mode bits, but that gives the wrong answer for root, for a read-only file system, and for ACLs. So I add a probe in this file. It makes a unique file with mkstemp in the folder, joined through JoinFsPath and ToFsPath, then closes it and unlinks it. It returns false for an empty folder and false when mkstemp fails. Nothing is left behind on success.

The startup code then uses it to sort folders into uncreated and unwritable, and the ASS writer reports the first subtitle file that fails. The tests should pin down these cases: a writable temp folder is true and holds only its one existing file afterwards; /proc, a missing path, a regular file and the empty string are all false.